Components can't put anything into a context menu today. A component has no way to answer as a context-menu handler, so a channel strip, for example, cannot offer its own "Reset" entry. Every component should answer as a handler. By default it should add nothing and report that it did not handle the menu, and a subclass should be able to add its own items. Two other things also need to be pinned down: a copy of a component must get its own identifier, and shared parameters must not call back into a component that has already been destroyed.

Right now `Component` answers `IComponent`, `IExtensible`, `IController`, `IParamObserver`, `IViewFactory` and `ICommandHandler` in `queryInterface`, and otherwise defers to `Generic::queryInterface`. When the GUI builds a context menu and asks a component for a context-menu handler, the query fails, and there is no virtual a subclass can override to add entries. The fix is to make `Component` derive from `IContextMenuHandler`. It has to be listed in the copy constructor's base initialisers next to the others, answered in `queryInterface`, and given a default `appendContextMenu` that returns `kNotImplemented` and leaves the menu alone.

I prefer a default that returns `kNotImplemented` over one that returns `kResultOk` with no items. It lets whoever assembles the menu tell "this component has nothing to say" apart from "this component contributed". I also keep the handler on the base class rather than adding it only to subclasses that need it. That way every component answers the same query, and a subclass only overrides one method, the same way `interpretCommand` already works for commands.

The test needs a menu that records what it receives. I'll write a small `RecordingMenu` on `Unknown` plus `IMenu`. It stores "category|name" for each command item and "-" for separators, and returns simple values for the context name and insert position. A `Strip` subclass adds a single "Channel|Reset" item. The test first queries the plain fixture component. It must answer the interface, return `kNotImplemented` and leave the menu empty. Then it checks that `Strip` returns `kResultOk` and that the menu holds exactly that one item. Checking for exactly one item matters, because it also shows the base does nothing extra when a subclass overrides it.

While I'm here I want tests for two copy behaviours. First, `getUID` should produce a non-null UID the first time it is asked and return the same one afterwards. A clone must not inherit that UID. It needs its own non-null one that differs from the original's, or two components would claim the same identity. Second, the copy constructor shares the other component's parameters. A shared parameter keeps reporting to the original component as its controller. If the original is destroyed while the copy still holds those parameters, a later `setValue` with update would call into freed memory.

The companion param list test pins down the list-side rule. Parameters leaving a list are disconnected from the list's controller, while ones connected elsewhere keep their controller. At the component level I'll check the end-to-end effect. After cloning, the copy's "level" parameter has the original as its controller. Once the original `AutoPtr` is reset, the controller is null, and `setValue` with update still works and stores 4. That proves the value path no longer depends on the dead component. How exactly the original's destruction clears the controller still needs a look in the list code. The test only fixes the observable result.

One small cleanup in `findChildComponent`: it currently calls `findChildByName` twice, once to test for null and once to use the result. I'll look the child up once and cast that. The behaviour stays the same, with half the search. The existing save/load and parameter tests should keep passing unchanged.